Every time a material is decayed, the decay network for its inventory is built again from scratch, even when an earlier material held exactly the same nuclides, used the same decay data and went through the same embedded chain. For cooling studies that decay many materials sharing one inventory, this is repeated and wasted work. Materials with identical nuclides, data and embedded chain should reuse one network. Anything that could shape the network differently, such as decay data the caller supplies or a chain the caller builds, must still get a network of its own, so results never change.

Right now MaterialDecay::create collects the nuclides with a positive amount into an inventory and calls DecayNetwork::create with that inventory, the material's decay data and the chain. It then stores the resulting network by value in network_. Because of that, every MaterialDecay owns a private copy of the network, and two materials with the same nuclides each pay for building it. Nothing in this code can be reused across calls, because the network lives inside the object that owns it.

To share it, I am making network_ a std::shared_ptr<const DecayNetwork> and getting it from a lookup, detail::decay_network, in a new decay/network_cache.hpp. The lookup takes the inventory, the decay-data pointer and the chain. I pass material.decay_data() as it is, not dereferenced, so the lookup can see which data object is in use and use that as part of the key. The header's network() accessor keeps returning a const DecayNetwork&, so callers see no change. The private constructor now takes the shared pointer, and I will comment that the member is never null. In this file the uses become network_-> in amounts_at and bound, `*decay.network_` where create binds net, and (*network)-> for the set_union that builds the layout, since the Result now holds a pointer. The error path stays the same: if the lookup fails, create returns fail with its error.

I am keeping this behind a detail function instead of giving DecayNetwork::create a cache of its own. The decision about when sharing is allowed depends on the material's data and chain, and that should sit in one place. DecayNetwork itself can stay unaware of caching.

The edge cases are what decide what may be shared. The inventory is built only from nuclides with amounts above zero, so a material whose Sr90 is zero has a different inventory and must get a different network. The amounts themselves never shape the network, because they live in amounts_, by network position, and in to_atoms_. So a material with the same nuclides but very different amounts can share. Per-MaterialDecay mutable state stays in the MaterialDecay object. bound already uses thread_local scratch and a const network, so concurrent use of a shared network should be fine. I still need to check that DecayNetwork::decay and bound are const and free of internal mutation. Decay data the caller supplies, or a chain the caller builds, should probably not be cached at all, because its identity and lifetime are not under our control.

The test should check pointer identity through network(). Two materials with the same nuclides and different amounts share a network. A material with a zero amount does not. Caller-supplied data gets its own network, with its own decay constant, log(2)/100 for Co60, and halves Co60 at t=100. A caller-built chain routes Co60 to Ni59 and not Ni60, and is not shared even with itself across two calls.